When the quick-save panel can't reach the service, saving a link just fails with "Can't reach Pinlark. Check your connection." The link is lost unless the user remembers to come back and try again. A link saved while offline should instead be kept on this computer. The panel should say so and clear the field. The link should appear among the recent saves while it waits, and it should reach the library on its own once the service answers again. That includes after the app has been quit and started again.

Today `runSave` handles an `APIError` in only two ways. An "unauthenticated" code becomes `phase::SignedOut`, and every other code becomes `phase::Failed` with the error's message. An "offline" answer is therefore treated like a refusal: the text stays in the field and nothing remembers the link. `loadRecent` only fills `m_recent` and updates the signed-out phase. `closed()` resets the panel to idle only from `Done`.

I want the model to hand offline saves to an `Outbox` that keeps waiting links on disk and sends them. The model doesn't own it. It gets an `Outbox*` through its constructor, so the app and the tests can share one instance. A null pointer has to keep the old behaviour, because some callers may not have an outbox. On "offline", if `m_outbox->add(link)` succeeds, the phase becomes a new `phase::Queued`. I clear the field only if it still holds what was being saved, compared via `field`, so text the user typed meanwhile survives. If `add` refuses, presumably because the outbox is full, the save still ends as `Failed` rather than vanishing quietly. `closed()` treats `Queued` like `Done`: back to idle with an empty field.

Delivery needs a trigger that doesn't mean polling the network on its own. A successful `loadRecent` proves the service answers, so that is where I call `m_outbox->send()`. When the outbox reports `delivered`, I reload the recent list so the delivered links show up as real saves. `changed` drives `recentChanged` so the view redraws the waiting rows. One case is subtle: closing the panel cancels the save. That probably surfaces through the client as an offline error even though the network is fine. So when the token is cancelled I call `send()` immediately instead of waiting for the next refresh.

`waiting()` exposes the outbox's URLs newest first, since I prepend them. The view then lists them before the saves and trims the saves to `recentLimit` minus the waiting count. Waiting rows have no id, so the view rebuilds them each time rather than matching them. The view also needs a look for `Queued`: a clock symbol and a "Saved on this computer" line. The Phase variant and the header's constructor need the new member too. Wherever the app builds the model, it has to create the outbox and start it.

Tests should pin down, for each kind of answer, what the panel shows after a save, after closing and after a refresh. They should also check whether a waiting link is sent, kept, or dropped. An outbox file written by hand should exercise the limits. An end-to-end test should queue three links against a closed port, drop everything, then restart with the service up. It should check that each link is posted once and in order, and that the outbox file is gone afterwards.